The helpers shared by the generated-graph property tests are duplicated and hand-rolled. One test file has its own fixture that builds a command's graph in a fresh test environment. The families test repeats that setup inline so it can choose the graph type. Neighbour lists are rebuilt by scanning the adjacency matrix, even though the project already offers a Boost view of a graph for tests. I want one shared way to build any menu command's graph in any of the four types, and cycle and crossing checks that rely on the common graph view. The tests should stay short and agree with each other.

Today the shared header does several things by hand. It has `Generar` to run a menu command, and `Vecinos`, which builds 1-based neighbour lists by scanning `elem_matriz` in both directions for every pair. `CiclosDe` runs a breadth-first search from every vertex over those lists, with `dist` and `padre` sized `dimen() + 1` and `padre` starting at 0. `CrucesDibujo` collects the edges with a < b, builds a `QLineF` per edge through a lambda, and compares each pair i < j. It skips pairs that share an end and counts bounded intersections. The fixture that pairs an `EntornoPrueba` with a `Grafo` lives in the invariants test only. The families test spells the same setup out again, because it also needs `InsertarTipo`.

I will move that fixture into the header and give it an optional type that defaults to 0. It calls `InsertarTipo(NombreTipo(tipo))` before generating, so the families test can use it too. It checks generation with `EXPECT_EQ`, not `ASSERT_EQ`, so a failed build in the families loop no longer ends the whole test. The later expectations will simply fail as well, which is acceptable. The header then includes `EntornoPrueba.h` and `GrafoBoost.h`, and the test files drop their own include of `EntornoPrueba.h`.

I will drop `Vecinos` and use `ABoost<GrafoBoostSinSentido>(g)` instead, walking `boost::adjacent_vertices`. I still need to confirm that this view treats an arc in either direction as an edge, as `Vecinos` did, or the directed types would lose neighbours. Boost vertices are 0-based, so the search runs s from 0 to `dimen() - 1` and the vectors are sized `dimen()`. The subtle case is `padre`: 0 is now a real vertex, so it must start at -1. Otherwise the parent check that finds odd cycles and girth would mistake "no parent" for vertex 0. The `Hamiltoniano` backtracking in the invariants test moves to the same view, starting from vertex 0 and closing the cycle with `boost::edge(v, 0, b)`.

For `CrucesDibujo` I will keep the 1-based matrix scan, since drawing coordinates are indexed that way. The lambda becomes a point helper, and the loop becomes a plain double loop over all edge pairs. Each stored edge has a < b. Requiring a < c therefore already implies a ≠ c and a ≠ d, because c < d, so only b ≠ c and b ≠ d remain to check. Two disjoint edges always differ in their first end, so each such pair is counted exactly once, in the order where the smaller first end comes first. Pairs with the same first end share a vertex and are rightly skipped. The boolean adds to the count as 0 or 1.

Other files change alongside this. The invariants test loses its local fixture. The families test builds through the shared fixture per type and counts degrees in a map. The TikZ test can drop its `Veces` wrapper in favour of `QString::count`.

The tests should still pin down the old results: the same girths, the same odd-cycle answers and zero crossings for plane drawings. Since the Hamiltonian search is rewritten 0-based, it needs a positive case as well as the negative one. Tutte's graph must not be Hamiltonian, and the planar dodecahedron must be. That shows the search neither always fails nor always succeeds.